When an OS error code is 0x80000000 or higher, such as an HRESULT like 0x80070005, the EOSError message prints it as a large unsigned number. The wanted text gives the code as a signed 32-bit number, so 0x80070005 reads "Code: -2147024891" and 0xFFFFFFFF reads "Code: -1", while codes up to 0x7FFFFFFF stay as they are now. This matters because callers and tests compare the full message text, and negative HRESULT values are how people usually read and look up these codes.

OSErrorMessage builds "System Error. Code: " plus the code, then ".\r\n" plus the system text from SysErrorMessage. A code of 0 keeps its own fixed message. The code arrives as std::uint32_t and is cast straight to long long before IntToStr. Widening an unsigned value keeps it positive, so anything with the top bit set comes out as a number above two billion instead of a negative one.

The fix is to cast to std::int32_t first and only then widen to long long for IntToStr. That reinterprets the bits as signed and keeps IntToStr's signature as it is. I could change the parameter type of EOSError or OSErrorMessage to a signed type instead, but callers pass GetLastError() and HRESULT-style values as unsigned, and SysErrorMessage still needs the unsigned code for FormatMessageW. So I leave the types alone and change only how the number is printed. Converting an out-of-range unsigned value to int32_t is well defined as wrap-around since C++20, and it works that way on the compilers we target anyway.

Edge cases are the boundaries: 0x7FFFFFFF must still print 2147483647, 0xFFFFFFFF must print -1, and 0x80070005 must print -2147024891. The EOSError message test should pin all three, next to the existing small codes 2 and 1813. While I'm in this file I'll also reflow the FormatMessageW call and put RaiseLastOSError on several lines. That is formatting only and changes no behaviour.